Named pipes, sockets and character or block devices that turn up in a scan are all presented as plain files. A screen reader announces a FIFO or a device node simply as "File", which misleads anyone reading the outline, since these entries hold no data of their own. The scanner should record which of these special kinds each entry is, so the outline can say "Named pipe", "Socket", "Character device" or "Block device". They should still be counted as files in the totals. Regular files, folders and symlinks must read exactly as they do today.

The scanner's directory reader turns each stat result into a ScannerEntry through typeOfMode. That gives a coarse type, and everything that is not a directory or symlink probably lands as ScannerEntry::Type::other and later becomes a FileNode of kind file. The file-type bits of the mode are read and then dropped, so nothing downstream can tell a FIFO from a regular file. FileNode now carries a Special value, and the accessible kind text switches on it. The reader is where the mode is in hand, so that is where the special kind has to be caught. I will add specialOfMode beside typeOfMode. It maps S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to their Special values and everything else to none. I keep it separate instead of widening ScannerEntry::Type, because these entries should still be counted and built as files.

There are three places that fill an entry. In the common statx branch, the one where all the usual mask bits are present, I only compute special when the type came out as other. In the partial-mask branch I compute it whenever STATX_TYPE is present, because without a type the mode is meaningless. In readFallback's stat branch I set it from st_mode directly; specialOfMode returns none for regular files and directories anyway. When stat fails and only d_type is known, special stays at its default. That means ScannerEntry needs a special field that defaults to none.

I still have to check that the code building FileNodes from entries copies special through with setSpecial. FileNode's kind_ field shrinks to 4 bits, which still holds the current kinds. A scanner test should create a FIFO, and a socket if practical, and expect the matching Special on the node. The outline test already checks the spoken descriptions.